When a value is too long for its field in a remittance file, the error says only that the value "não cabe em um campo de N dígitos". The user cannot tell which field, which record or which title is at fault, so hunting through a batch of titles to fix the bad data is slow. The error should also give the field's position range in the line and name the record: the file header, the batch header, or the title by its nosso número and seu número.

Today the fitting helpers (AjustarDireita, AjustarEsquerda, and through CheckDropped FormatarCampo) throw a SlipError whose only details are the value and the width. RecordBuilder::Z, B and ZeroFilledRight pass that straight through, and Cents builds the same text itself for negative amounts. At that low level the value is known but the place is not. RecordBuilder does know the place: line_.size() + 1 is the first position of the field being added, so the field runs from there to from + n - 1. I want the helpers to throw a narrower FieldOverflow carrying the value and width. The builder can then catch it around the fitting call and rethrow a SlipError that adds "posições X a Y" plus a label given to the constructor. The catch lives in a small template Fitted so Z, B and ZeroFilledRight each wrap their own lambda. Refuse is [[noreturn]], so Fitted compiles without a trailing return. Cents reuses Refuse, so negative amounts get the same message. I am not sure L goes through CheckDropped; it probably needs a look.

The label defaults to empty, and then the " - " suffix is left off, so existing callers still work. Each layout passes "cabeçalho do arquivo", "cabeçalho do lote" or the title's identification. That text is split out of OcorrenciaInvalida as IdentificacaoTitulo. In the CNAB240 segment P, Dias used to fit its own digits with Z, so the builder never saw it. It now returns the bare day count and the builder's Z fits it, so overflowing protest or write-off days also report their positions. Tests should check the exact message for an oversized value in a header and in a detail, including the position range, and for a negative Cents.